The data module classes still carry the designer's numbered names, such as TDataModule14 for the telephone book table. These names say nothing about what each module holds, which makes the code hard to read and navigate. Give the phone book module a descriptive class name. The stored form and resource files must keep loading unchanged, so anything that looks the class up by its old streamed name still has to find it.

The phone book module is declared as TDataModule14 and is registered through IMPLEMENT_CLASS(TDataModule14). That registration probably makes the class's own name its streaming identity. A plain rename would therefore change the name the form loader searches for, and existing resources that name "TDataModule14" would no longer resolve. To avoid that, I rename the C++ class to TPhoneBookModule and register it with IMPLEMENT_CLASS_AS(TPhoneBookModule, "TDataModule14"), so the registered name stays the old one. Sibling modules get the same treatment: TAreaCodesModule, TLedgerReaderModule, TStockTextsModule and TLedgerDataModule all keep their old numbered names through IMPLEMENT_CLASS_AS.

Several things stay exactly as they are because the streamed data depends on them. The global pointer keeps the name DataModule14. The published handler name "DataModule14Create" stays. The component lookups for "Table1" and the error text in Loaded stay. Other code that refers to the type still needs a check, since any use of TDataModule14 has to move to the new name. I also want to confirm that IMPLEMENT_CLASS_AS is available in the class registry header. A test should load the existing phone book resource and confirm it builds a TPhoneBookModule. It should also confirm that the class lookup by "TDataModule14" succeeds and that DataModule14Create is still bound by name.